Some layouts can never be laid out: a subreport summary taller than the subreport, a detail or summary band taller than the usable page, or a detail band so small and dense that it would produce an enormous number of objects. Preparing such a report today keeps adding pages until memory runs out. It should instead stop with a message that names the band and where it sits, and leave no pages behind. A subreport bound to a data source that does not exist should also be refused with a clear message. Exported PDF and PNG files hold students' personal details, so a newly created export should be readable by its owner only. A file that is overwritten should keep the permissions its owner gave it.

The engine keeps breaking to a new page whenever a band does not fit, on the assumption that the next page will have room. When a band is taller than the space any page or subreport can offer, that assumption fails and the loop never ends. The same happens with a subreport summary that only fits if the empty padding rows are left out. I want each of these cases to end in an error that names the band, and I want the tests to cover the cases that led here.

I put them in one data-driven test, runawayLayouts. The first row is a subreport 30 high whose summary is 40. The second is a page 50 high with top and bottom margins of 5, a page header of 10 and a detail of 45, leaving 30 when 45 is needed. The third is a 50-high page with a footer of 10 and a summary of 45. In each row I check three things: prepare fails, the message contains the band's location ("子报表“sub1”的 summary 区", "第 1 页面的 detail 区", "第 1 页面的 summary 区"), and pageCount is 0. I check the location rather than the whole sentence so the wording can change without breaking the test. The check on pageCount matters because an abandoned run must not leave a half-built report that looks usable.

The fourth row is different. Nothing is too tall; there is just too much. A detail band 0.1 high holds 100 text cells, and with 2500 records that makes 250,000 objects. I expect the engine to have an overall object limit whose message mentions 200000, so the row checks that the number appears. This needs a cap on the prepared output in the engine, not just a fit check. I still need to look at where objects are counted so the cap fires before memory grows.

There is one edge case I don't want the fix to turn into an error: a subreport bound to a source with no records, padded with empty rows, whose summary fits only without the padding. The right result is seven blank rows on the first page, the summary on a second page, and nothing after that. I load that layout from the fuzz corpus through LIRVANE_SOURCE_DIR, since it came from there. I check pageCount of 2 and count blank rows per page with blankRows. This guards against the loop check being too eager. It also needs the padding to stop once a page has been given up to the summary.

The brokenLayout rows get an entry for a subreport detail that names dataSource "items" when no such source has been added. The message should say the source does not exist, in the same style as the other load-time complaints.

For exports, writeSaved should give a new file owner-only read and write permissions, matching what StagedFile now does from the moment of creation. It should leave the mode alone when the path already exists. The test exports a PDF and checks that no group or other read or write bits are set. It then does the same for every PNG that exportPng reports. That assumes the PNG path goes through writeSaved too, which I should confirm. Finally it makes the PDF group- and world-readable, exports over it again, and checks those bits survive, so that overwriting a file does not change permissions its owner chose on purpose.